Some entries in the damaged-disc catalogue no longer fail. Now that a title is read as its program chains whole, damage such as a chapter that points back into ground already taken costs nothing, and the extraction completes. The damaged-disc tests still insist that every such disc fails with a message that names the damaged file and leaves no output, so they break on these discs. The tests should accept a completed rip for discs that are marked as harmless. That rip must hold exactly the title's cells, no more and no less. The command-line program should report the bytes it wrote.

Today `workOnDamagedDisc` rips the catalogue disc at its start time and requires two things: a `RipOutcome::Failed` result whose message names `d.damagedFile`, and neither the output nor its `.part` file left behind. `DvdRipProgramEndsWithAMessage` likewise requires the child's last words to begin with "1 failed: " and to name the damaged file. With the new `titleCells`, each chain the chapter map names is taken once and whole. A chapter that re-enters cells already taken adds nothing, so some entries that used to be rejected now extract normally. Those entries need to be declared as completing, and the tests need a second branch for them. The ripping-control test has the same split and now expects "Done" for such discs.

I give `DamagedDisc` a flag, `completes`, and branch on it. Asserting only `Completed` would be too weak. The point of the new reading is that damage must never make a title take in extra data. So the completed rip has to equal the bytes of the title's cells, read straight from the disc. I compare the file with a `cellBytes(d.path, d.title)` helper rather than checking a size or a hash, because a byte-for-byte match is what proves that no foreign sectors slipped in. That helper probably lives with the other shared rip helpers and gathers cell sectors in title order. Its own reading of the IFO must not simply reuse `titleCells`, or the check would prove nothing.

For the program test, a completing disc should exit with code 0 and print "title N: <bytes> bytes". I build that prefix from the same `cellBytes` size and check it with `rfind(..., 0)`. Then I `continue`, so the failure expectations never run for it. The other-title check after the main rip stays as it is for both kinds of disc, since damage to one title must not spoil another.

The local `rip` wrapper and `markScrambled` are now needed elsewhere too: the control tests replace their inline scrambling of a single pack with `markScrambled`. So I move both into a shared helper header and include it here, instead of copying them. `markScrambled` keeps its behaviour. It walks packs first..first+count-1, finds the PES header after the pack header's stuffing, and sets bit 0x10 only on video, AC-3/private and MPEG audio streams. It writes the file back truncated. The default of 16 packs covers more than the old single-pack edit, which should still trip the encryption check.

The edge cases are the entries where completion depends on the start time. A disc marked `completes` must really produce the full title from `d.startSeconds`, or the byte comparison is wrong. That needs a look per entry, and the comparison may need to account for the range. The tests should pin three things: completed discs equal their cells exactly, failing discs still leave no file and name the damaged file, and the program's message matches in both cases.